On Linux, a CLAP host that drives plug-in editors by polling file descriptors needs the descriptors JUCE's message loop depends on. The wrapper has to register them with the host while the editor exists, follow JUCE as it adds and drops them, and release them all when the editor goes. Today nothing confirms this, and the test host cannot even offer descriptor support. If the two sets drift, the editor stops responding or the host polls descriptors JUCE has already dropped. I want this covered by a test: a host that offers descriptor support, driven through the editor's lifetime and through JUCE adding and dropping descriptors.

The test host in this file only answers `get_extension` for `CLAP_EXT_PARAMS`. It records flush requests and whether a main-thread callback was asked for, and `Plugin` builds it with no options. So every test runs against a host without posix-fd-support. Nothing here shows what the wrapper does for a host that polls descriptors, and nothing would catch the editor's descriptors being registered wrongly or not at all.

On Linux, JUCE's message loop runs through descriptors registered with `juce::LinuxEventLoop::registerFdCallback`. A CLAP host offering posix-fd-support expects the plug-in to call `register_fd` and `unregister_fd` for each one, and later calls `on_fd` when one is ready. The wrapper therefore has to hold exactly JUCE's set. It registers all of them at `gui->create` and follows every later add and drop. When JUCE's callback is run for a ready descriptor, it goes through `on_fd`. At `gui->destroy` it leaves nothing behind. To compare the host's set with JUCE's, the test needs to ask the wrapper which descriptors JUCE holds. I'll expose that as `registeredFds()` on `nebrisk::formats::HostDrivenMessageLoop`, returned sorted so it compares directly with the host's ordered set.

Threading is the subtle part. CLAP requires `register_fd` and `unregister_fd` on the host's main thread, but JUCE code may add a descriptor from any thread. When the add happens on the main thread, which is JUCE's message thread here, the wrapper can pass it to the host straight away. From another thread it can only note the change and call `request_callback`, then bring the host's set in line during `on_main_thread`. I considered reconciling only in the callback every time. I rejected that because it leaves a window on the main thread where the host's set and JUCE's differ. Forwarding immediately when possible keeps the two in step.

The test host has to offer descriptor support without disturbing the existing tests. I'll give `Plugin` an explicit `offerFds` flag that defaults to false, and have `get_extension` return the fd table only when it is set. The host keeps its descriptors in a `std::set<int>`. A register that finds the descriptor already held, or an unregister that finds it missing, is counted as a misuse rather than ignored, because either one means the wrapper has lost track of its own state. `modify_fd` just returns true, since flag changes don't affect membership.

The test needs to pin down the whole lifetime. After `create` the host holds at least one descriptor, and its set equals JUCE's. Then it makes a pipe and registers its read end with JUCE from the test thread. The host must now hold that descriptor and the sets must still match. Writing a byte and calling `on_fd` must run JUCE's callback exactly once. Unregistering the descriptor must remove it from the host. Next it registers the descriptor again from a joined `std::thread`. That must set `callbackRequested`, and after `mainThreadCallbacks` the host must hold the descriptor and the sets must match again. After `destroy` the host must hold nothing, and the misuse count must be zero. At the end the test closes both pipe ends.

The file's header comment lists what these tests cover, so I'll add a sentence there: a host that polls descriptors holds JUCE's while the editor exists, in step as JUCE adds and drops them, and none afterwards. The new test also needs `<set>`, `<thread>` and `<unistd.h>`.